Trailing comments in the keyboard layout source don't follow the project's formatting style. The namespace-closing comment and the comments on the Backspace, Tab and Caps Lock legend assignments in BuildKeyLegends use a single space before `//`. They should use the expected spacing so the file passes the formatter without producing noise.

Right now the anonymous namespace closes with `} // namespace`, and the three special-key assignments in BuildKeyLegends have trailing comments that sit one space after the semicolon, with extra padding on the shorter lines so they line up. The project's formatter probably wants at least two spaces before a trailing comment, the clang-format SpacesBeforeTrailingComments convention. As a result these lines would get flagged or rewritten whenever the file is formatted. I'm putting two spaces before each trailing comment and keeping the three legend comments aligned. I'm doing this by hand rather than reformatting the whole file, so nothing else moves and the logic stays untouched.

Behaviour is unchanged. plain[0][13], plain[1][0] and plain[2][0] keep the values 9, 7 and 0. The only test that matters is that the formatter check passes on this file. Other files may have the same single-space style, and those still need a look.